Choosing a custom ring tone in Preferences can fail, or do damage, when something other than a plain folder already sits at the place where the tone is kept. That something might be a stray file, or a link to a folder of the user's own. Choosing a tone should always end with a real folder there that holds only the chosen tone. The link's target and everything in it must be left untouched.

Right now NPreferences::RingChosen stages the copy in folder + ".new" and clears it first with QDir::removeRecursively. Once the copy succeeds, it clears the tone folder the same way and renames staging into place. That works only when the path is a real directory. If a plain file sits at folder or at staging, removeRecursively probably leaves it in place, so mkpath or rename fails and the choice is lost. If folder is a symlink to a directory, removeRecursively would probably walk into it and delete the user's own files. It might also leave the link behind, which blocks the rename.

I'll add a small helper, RemoveEntry, and use it for all three clears. It checks QFileInfo::isSymLink or isFile first and removes just that entry with QFile::remove, never what it points to. Only a real directory gets removed recursively. I'd rather not guard each call site by hand, because all three need the same rule. The test should set up a stray file, and then a link to a folder holding keep.wav. In each case it checks that the pop-up ends on tag 2 and that RingToneName points into folder. It also checks that folder is a real directory and not a link, and that keep.wav still exists.